The cached etag/modified tag file is read with no bound on its size. A huge or damaged tag file gets read, or partly read, regardless. Reading it should be bounded like the other local records: anything larger than a real tag counts as no tag.

Today readTag opens the tag file with an ifstream and loops over getline while each line is shorter than 1024 characters. That check only runs after getline has already pulled in the whole line, however long it is. It also puts no limit on the total: a file of many short lines is read to the end. And a single long line just stops the loop, so any etag or modified value read before it is still used. The other local records (the digest record, the back-off record, the identity, the release record) are moving to one bounded reader, readLocalRecord. I am using it here too so every record follows the same rule.

A real tag is two lines of at most a header value each, so I cap the whole read at 1024 bytes. If readLocalRecord fails, readTag returns an empty Tag. Otherwise it parses the text through an istringstream, and the per-line length check goes away. Tests should cover three cases: a normal etag= and modified= file still parses; a file over the cap yields an empty etag and modified; and a missing file yields an empty tag.